Each of the 990 schedule statement sets (A, C, D, E, I and O) carries its own copy of the same page-frame setup: it fills in the set's data lines, installs the page header and continued footer, guards their removal, and resets a continuation page's data lines in SetTopLine. The copies have drifted. For example, Schedule I skips resetting the last line once the top line already matches. Schedule I should share one frame with the other sets, so a fix to it reaches all of them.

In Schedule I, PrintAllPages sets LeftColumn, FirstDataLine and LastDataLine on the set by hand. It declares a local TUninstall struct whose destructor calls SetHdrFtr with nulls. It then calls SetupSuppSch with lambdas that capture the set. SetTopLine reads TPrintCon::Current() and returns early on the first page, when there is no print context, or when FirstDataLine already equals ContinuationTopLine. Only after those checks does it write both lines. So if a page leaves the top line in place but moves LastDataLine, the last line is never restored. The other sets repeat the same logic with small differences. I'll use the shared TSuppSchPages object, which installs the routines in its constructor, takes them down in its destructor, and also uninstalls if SetupSuppSch throws. Schedule I's SetTopLine will call SetContinuationLines with ContinuationTopLine and PageLength, which always writes both lines on a continuation page.

The shared constructor does not set LeftColumn, and Schedule I's code did set it to 1. Schedule C already went without it, but I still need to check what TSuppSch defaults LeftColumn to before relying on that. A test should pin down three things. First, continuation pages of Schedule I start at ContinuationTopLine and end at PageLength, even when the top line was already set. Second, the first page keeps FirstPageTopLine. Third, the header and footer routines are gone after PrintAllPages returns or throws.